Find in Files decides whether a project member is binary using a different test from the one used when files are added to a project. A file can therefore be treated as text in one place and binary in the other. Both should classify project files the same way.

The host's isBinary callback currently calls GetFileTypes(fileName).isBinary. That is the probe used when a file is opened, and it looks at only the first 50 bytes. Adding files to a project, though, classifies them with a 500-byte content test. A file that has no binary marker in its first 50 bytes but does have one within 500 gets indexed as binary in the project, yet Find in Files searches it as text. The reverse mismatch may happen too.

I'll have the callback call IsHex(fileName) from hex/HexText.h, which is probably the same check the project uses. That replaces the core/DocumentFile.h include, if nothing else in this file needs it; I still need to confirm that. I'll also add a comment explaining why the open-file probe is wrong here. A test should use a file with its binary marker between byte 50 and byte 500, and check that Find in Files treats it as binary, the same way the project does.